The network console slows the app down and can freeze it when a server sends a very large response. Every chunk is colourised and inserted whole into the text view, even while the console window is closed. Changing a console colour or font re-colours the entire document. The console should stay responsive however much traffic passes through it. Oversized chunks should be cut short with a plain note of how many bytes were left out. Traffic arriving while the window is hidden should not grow without limit. What is shown, saved and copied must remain consistent.

Right now `ConsoleObject` owns a bare `QPlainTextEdit`. `addToConsole` calls `appendColoured`, which runs `colorizeConsoleText` over the whole added string and inserts each span with its own char format, then scrolls to the bottom. This happens whether or not the window is visible. A multi-megabyte reply therefore becomes a large formatted insertion into a document nobody is looking at. `preferencesChanged` is worse: it pulls the entire plain text back out, recolourises all of it, rewrites every span's format, and then restores the selection by hand. The costs grow with everything the console has ever received.

I want colouring to stop being part of the document. I'll move the view into a `ConsoleTextView` subclass that colours at layout time and exposes `appendPieces`, `applyConsoleStyle` and `scrollToTop`. With that, a style change only needs `applyStyle`, and the manual re-colour and selection dance can go. I keep `textChanged` connected through `QPlainTextEdit` and return the view from `textView()` as a `QPlainTextEdit*`, since the new view is still a plain text edit. A simpler option would be to stop colouring when hidden, but that does nothing about huge single pieces or about recolouring. So I'm bounding the input as well.

The first bound is per piece: `shownPieces` keeps at most `maximumPieceLength` characters. The rest is replaced by a line saying how many bytes were not shown. I count bytes as UTF-8 because that is how the traffic arrived, and characters would mislead the user. In `utf8Length` each surrogate half counts as two, so a full pair counts as four. If the cut lands just after a high surrogate, I step back one so no half pair is shown. The note gets a leading newline only when the kept head doesn't already end on one. It also ends with a blank line so following traffic stands apart.

The second bound covers the hidden window. Pieces are collected in `m_hiddenPieces` with a running character count against `maximumHiddenLength`. Once a piece would cross that limit, it and everything after it only add to `m_hiddenBytesLeftOut`, until the console is cleared. That way what is kept is the start of the exchange, unbroken, rather than a patchwork. `showEvent` flushes the kept pieces plus one trailing left-out note into the view and resets the counters. `clearConsole` resets them too.

Several other places have to agree with the hidden buffer. `consoleText` must append `keptPieces()` so that saving a never-opened console still writes what was kept. `updateActions` must enable Save when hidden pieces or a left-out count exist, even if the document is empty. `keepHidden` calls `updateActions`, and so does `clearConsole` now. `setConsole` becomes clear, add, show, then scroll to the top, in that order. The show step flushes hidden text, so scrolling must come after it. While here I'm moving members to an `m_` prefix and following the renames of `UserDefaults::standard` to `sharedInstance` and `ConsoleSink::shared`/`setShared` to `sharedInstance`/`setSharedInstance`. The options dialog and the other callers need the same rename.

Tests should pin down several behaviours:
- A piece just over the limit yields the head plus a note whose byte count matches UTF-8, including multi-byte and surrogate text.
- A cut that would split a surrogate pair backs off by one.
- The note's leading newline depends on whether the head ends with one.
- While hidden, text stops accumulating at the bound, and later small pieces are counted, not kept.
- `consoleText` and the Save action reflect hidden content.
- Showing the window moves it into the view.
- Clearing resets every counter.